Transferring a message into a target file only works from a plain message file, given as a path or an open reader. Messages that come from other sources cannot be copied in, and the header lines such a source adds are not written. Transfer should accept any message source, write those header lines, and return the same exact byte count and error codes as before.

Today transfer_message takes a source path or an open reader, writes the message into the locked target with the target's line ends, and returns the exact byte count or E_READ, E_SOURCE_FORMAT or E_ABORTED. Its comment promises nothing is written on error. To transfer from other kinds of source I want transfer_source, taking a message_source, which also writes the header lines that source adds. The plain-file transfer_message overloads stay, described as "the same for a plain message file", and probably become thin wrappers so the logic lives in one place rather than being repeated per source type. This header's include of pack/line_facts.h can go; I still need to check whether any users got line_facts only through it.

The "nothing written" promise is not really true for every failure. A message that fails the format check is removed from the target again. A message cut short by a read error or an abort is left for the caller to trim. I'll document that split and check that callers trim on E_READ and E_ABORTED. Tests should pin down that the returned count matches the bytes actually in the target, including the added headers. They should also check that a format failure leaves the target unchanged, and that read and abort failures leave a partial message the caller can cut back.